The start script named in the options is never run: startup only logs that the program has no command-language interpreter. Startup scripts should run through the main OIL interpreter and actually change the object model, so installations can be prepared automatically.

Today, when `StartScript=start.oil` is set, `DoIt` reaches `RunStartScripts`, and the only visible effect is a message line: "Skript … nebyl spuštěn: program nemá interpret příkazového jazyka". Initialization still ends with "Inicializace O.K.". The cause is probably that the command-line classes are never registered in `RegisterAppClasses`. Without them no main interpreter exists behind `commandLine_`, so `ExecuteScript` can only report the skip. I'll register them next to the other app classes, so the main tool gets its interpreter the same way it gets its options and monitors. I won't special-case scripts inside the main tool.

The existing test has to be turned around. It should write a real `start.oil` in CP1250 with CRLF endings: a comment line with diacritics, then `ObjectModel.CREATEELEMENT(OwnerEntity, 'ze skriptu')`. After `DoIt` and the message pump, it should check three things. The element must be findable by that name. `CommandLine()` must be non-null and named "Hlavní interpret jazyka OIL". The final state must still be "Inicializace O.K.".